The VAW time chart's value-range calculation is buried inside the widget's layout code. Other charts, such as the profile chart, need the same lowest/highest value over shown series. The range should come from the chart data itself, respecting which lines and limit lines are switched on, so it can be reused and tested outside the widget.

Right now TVAWTimeChart::Layout walks FData.Lines itself. For each active series it takes the points between LowerBound(x0) and one past LowerBound(x1), skips gaps and non-finite Y, and folds in LimitMaximal and LimitMinimal when those series are active and above 0. It then pads the result and picks a tick step with a local NiceStep and AxisNumber. None of this depends on the widget apart from the Active flags. So I am moving the data part onto TVAWChartData as ValueRange(AX0, AX1, shown). The shown set is a small struct holding one flag per line and one per limit. It defaults to everything shown, so callers that have no legend state can still use it. The padding and nice-step logic goes to a shared ChartAxis header, alongside the profile chart's range code.

The function returns lo > hi when nothing qualifies. It does not clamp to 0..1 itself, because the fallback belongs to the padding step. The bounds must stay as they are: the point at LowerBound(AX1) is included, and the last index is capped by Count(). Tests should pin several cases: hidden lines are ignored; gaps, NaN and infinite values are skipped; limits at 0 or below are left out; a limit that is shown widens the range; and an empty window gives first > second.